When a damaged MDF 3 file links a chain or a reference to a block of the wrong type, the reader's error messages are inconsistent. Some say "The CG chain leads to a block of another type", others "Expected an MDF 3 TX block at …". These messages should match the MDF 4 wording. Each should name the block's position in hex, the type the link expects, and the type actually found, so users can locate the damage.

Today the MDF 3 reader has two ways of reporting a link that leads to the wrong block type. ReadTypedHeader3 reads the header and throws "Expected an MDF 3 <id> block at <decimal position>, found '<id>'". The CG chain has its own generic "leads to a block of another type" message. Neither says which link was damaged the way the MDF 4 side now does. The MDF 4 side reports "The block at 0x… is linked as CC but is TX", with multi-kind links written as "TX or MD". I want MDF 3 to go through the same shared kind check, so one message format covers both versions. For MDF 3 the id is two letters, and for MDF 4 it is "##" plus two letters.

That means removing ReadTypedHeader3 and routing its callers and the chain walk through the common kind check. The kind comes from the id read, and the allowed set comes from the link. Anything else, such as a text or an id of the other version, counts as no block. The tests for this file should pin the exact new text in three cases: a CG chain pointing at a DG, a CN comment pointing at a DG, and a CN conversion pointing at a CG. Each message should use mdf::ToHexString for the position. Loops and links past the end of the file keep their existing checks.